The application keeps no record of who changed which documents, or when: invoices, payments, till closings, insurer contracts, passwords. We need a lasting history of changes that can only grow. Each entry should be chained to the one before it, and the database server itself should refuse to edit or delete entries.

The schema list in schemaTables() holds every table the application creates. There is a group of document tables and then the scratch tables, which one command empties and refills. Nothing in that list can hold a history of changes. The history needs its own table, audit_log. It should record a sequence number, the time of the change, the user's code, the host, the source window, the kind of change, a document key, the changes as text, and a prev_hash and hash so each entry is linked to the one before. I want a unique index on seq so the chain has one entry per position. I also want indexes on changed_at, on kind together with doc_key, and on user_code, since those are what lookups will filter by.

Declaring the table here is only part of the job. Schema::createMissing has to install the dialect's append-only guard right after it creates audit_log. kCurrentVersion goes up to 6 so that older databases get upgraded. The windows need to pass an origin to the stores they write through. Tests should check that an older database without audit_log has one after the upgrade, and that on that database the server rejects both updates and deletes on its rows.